Several test files each carry their own copy of the same helpers: painting a B8G8R8A8 test picture from a per-pixel function, reading a pixel back as RGBA, and joining byte vectors. The copies have already drifted apart. We want one shared version that every test uses, so the helpers behave the same everywhere.

This palette-conversion test has its own Paint template. It allocates a B8G8R8A8 buffer and writes f(x, y) into each pixel, storing R, G, B, A in B, G, R, A byte order. Another test has a near-identical Paint that also takes a bottomUp flag. The RAS and TGA tests each define their own operator+ for byte vectors and an RGBA reader built on BufferPixel. The shared test header already holds BufferPixel, so that is the natural home. I'll put the bottomUp-capable Paint there, with the default set to false, alongside a PixelRGBA reader and the vector operator+. The header then needs an include for std::array.

Here I only drop the local Paint. Its calls pass no bottomUp argument, so they should resolve unchanged to the shared template. I probably need to check that this file reaches the shared header, directly or through another include. I also need to check that no local name collides with the shared ones. Renaming RGBA to PixelRGBA is a good choice here, because RGBA is too generic a name for a header-wide inline. No new tests are needed. The existing tests passing unchanged is what shows the shared helpers behave like the local copies.